The planted-library test only checks two ways of loading: the program's entry point with its restricted search, and the loading helpers alone. It misses code in the same process that loads a library by bare name after the entry point has restricted the search. That case should also resolve from the system folder only, and a crash there should end the test instead of hanging it.

The test TheProgramAndTheFrameworkLoadFromTheSystemFolderOnly loops over the modes "program" and "helpers". For each mode it runs the probe, expects exactly three loaded libraries, and checks where each came from. Neither mode covers the probable real risk: once the entry point has restricted the search, other code in the process may still call a plain bare-name load. I am adding a third mode, "restricted", to the same loop, so it gets the same count and location assertions rather than a new test. The probe also needs to handle this mode, and that side still needs a look.

If a bare-name load ever picks up a planted library, the probe may crash. Under Wine, a crash starts winedbg, which waits to be debugged and stalls the test. So the shared overrides in kNativeFirstOverrides also disable winedbg.exe. A failure then shows up as a wrong result instead of a timeout. Because Wine reads this value at startup, it has to be set before the test starts.